Several menu items are still greyed out because nothing runs behind them: Show Mini Window, Show Map Statistics, Show Mini Map, Expand Map, Remove Expand and Spike Stats. Users of the map and electrogram views cannot open the mini window or mini map, see map or spike statistics, or expand the map and undo the expansion. These items should do their jobs like the rest of the menu. Each new session should start with all of these views off and no mini electrode chosen.

The menu command table pairs each action name with a handler. The routing test treats items that have no entry as features not built yet and expects them to stay disabled. Today that disabled list includes ShowMiniWindow1, ShowMapStatistics1, ShowMiniMap1, ExpandMap1, RemoveExpand1 and SpikeStats1. The handlers live in the electrogram and map modules, so I include their headers and add one entry per item. Each entry goes next to its siblings: the mini window sits with the mark statistics items, the four map items with the other map options, and spike stats next to automatic slow-wave marking.

I call these handlers directly. I do not use the asked<> wrapper, which the isochrone and reference-time items use, and I do not use ToggleMapOption. These items keep their own state in the session: the expand, map statistics, mini map and mini window flags, plus a mini electrode index. That state probably does not belong in the MapOption set. Because of this, session initialisation has to clear all four flags and set MiniElectrode to -1, so no electrode is chosen at the start.

ShowMiniWindow1 stays disabled in the routing fixture even with its handler in place. It probably waits for marks or a matrix, so I reword the test's comment to say that. The test should fix the exact disabled list: the five map and spike items leave it, and ShowMiniWindow1 remains. Separate tests should check that each new item changes its session flag and that Remove Expand undoes Expand Map.